The feed tool (rumbla-feed) has no way to report its version. Passing --version or -v today gives a usage error with exit code 2. The main program already prints its version, and the companion tool is gaining the same option. The feed tool should accept --version and -v, print its version, and exit successfully. Its help text should also list -h/--help and -v/--version, so every option is documented.

ParseFeedOptions builds a QCommandLineParser with lat, lon, area, print, watch, ws and help. It returns early with parsed.Help when help is set. Any other unknown option, --version included, goes to fail(parser.errorText()). Main then reports that as a usage error. To fix it I add a version option with the names "version" and "v", mirroring how help is declared. When it is set, I set a new Version flag on ParsedOptions and return early. Main checks that flag right after Help, calls the shared PrintVersion("rumbla-feed"), and returns ExitAllForwarded. Using the shared helper, rather than a local printf like the one the main program used, keeps the output format identical across the three tools.

The help check comes first, so "-h -v" prints help. Both early returns skip the per-option single-value checks and the input validation. That means "-v" combined with a bad coordinate still exits 0, which matches how help behaves. ParseAsLongOptions is set, so "-v" is read as the long name "v", which the option declares. FeedHelp gains lines for both flags. A test should pin down that --version and -v each exit 0 and print the version line. It should also check that the help output lists "-v, --version".